Remembered account passwords are written into the per-user profile in plain form alongside the other settings. When a desktop keyring is available, these passwords should be kept there and not in the profile. Existing stored passwords should be moved into the keyring on start. Logins should still find the password. Without a keyring, behaviour should stay as it is today.

Right now `SaveAccounts` passes `m_accounts` straight to `m_persistence.SaveAccounts`, so any remembered password goes into the profile. `connectAccount` logs in with whatever `loginRecord` returns. I plan to add an `AccountSecrets` member, built from the optional `desk.secrets` store and the UI. Saving will then write a stored form of the accounts produced by `AccountSecrets`, while the in-memory `m_accounts` keeps its passwords. When there is no keyring, that stored form should probably match today's records. During `load()`, the secrets object adopts the loaded records. If it moved anything into the keyring, I save right away so the profile no longer holds those passwords.

For connecting, I fill the login record from the keyring before handing it to `m_trust.connect`. That way a password that is missing from the profile still works. The keyring may be locked at start, so the password prompt should try the keyring again before asking the user. A test should run the CLI against a real keyring. It should check that the password kept there lets the program log in, and that a run moves nothing back into the profile.